This file compares game state against bare integers (scene 2, game phase 0, ship state 0), and each file keeps its own private copies of these magic numbers. A typo or drift would go unnoticed. The checks should read in terms of named game states, defined in one place for the whole project.

Right now InPlay checks `state.Scene == kGameScene` (a local constant equal to 2) and compares StageId against kInterludeStage. ShipInPlainView checks `GamePhase == 0` and `PlayerShip.state == kShipFlying` (another local constant, 0). Other files define their own kGameScene, kInterlude and similar constants, so the same meaning is spelled several ways. The project is moving to shared names: Scene::Game, StageId::Interlude, GamePhase::Play and ShipState::Flying. I switch both predicates to those and drop the two local constants. The comment about a flying ship being drawn plainly moves into ShipInPlainView so it isn't lost.

I'm not adding per-file constants with better names, because that would keep the duplication the shared names remove. The shared definitions probably need to map to the same values the old literals had, so Game stays 2 and Flying stays 0. I still need to check whether these are scoped enums or plain integers, and that the header declaring them is already included here. Behaviour shouldn't change. A test should confirm ShipInPlainView is true only in the game scene, outside the interlude, in the play phase and with the ship flying.